A non-numeric value in the stored settings, such as Screen/MainWidth "wide" or Appearance/FontSize "big", currently raises an EConvertError. At start-up that becomes an "An error occured in module MainForm" report. When creating a new document it aborts the command, so no tab opens. The wanted behaviour is to fall back to the default value, show one plain warning that names the setting, and carry on.

Right now, reading an integer setting that doesn't parse throws a conversion error. It ends up in the error-report path with the message "'wide' is not a valid integer value" and the exception line "Exception:\tEConvertError". The main-form placement test already shows the form still gets its default width (696 with height 300) and the bad value is left in the registry, so only the error report itself is wrong there. For the editor font size it's worse: the BtnNew command fails part-way, leaving no page in PageControl1 but UntitledCounter already at 1. One bad value in the config shouldn't block creating documents or look like a crash. So I want the integer read to catch the bad value, use the default, and warn once through the prompts interface with the value's name in quotes.

I'll keep the stored text as it is rather than overwrite it. The placement test already checks that "wide" survives, and I'll keep that check. The tests should then assert that reports is empty, that exactly one prompt message mentions "MainWidth" or "FontSize", and that the new editor opens with font size 10. The sizes and the untouched config stay as they are now. Other callers that read integers, like the configure dialog's tab size or recent entries, probably take the same route and need their expectations checked.